The playlist fetcher only recognises ASX XML playlists. Windows Media servers often answer instead with a [Reference] file, an INI-style list of addresses. Today such a file is treated as media and handed to the decoder, which then fails. Such a file should count as a playlist, and its http:// addresses should be taken as MMS over HTTP when the server's content type says so. A Windows Media server's framed live stream should also be recognised as media straight away, so playback does not stall waiting for more bytes that a live stream sends slowly.

Right now every sniffing point (FetchAnswer::fromBody, the local-file branch of PlaylistFetcher::fetch, and decide) asks Asx::looksLikeAsx, a yes/no test for ASX. A [Reference] body fails that test, so it becomes media. I want one classification used everywhere: Asx::formatOf returns a format, and anything other than Format::None means playlist. The parsing moves to Asx::read. It takes the reply's content type because a [Reference] file's http:// entries are probably MMS over HTTP only when the server labels them that way. That means fromBody has to pass answer.reply.contentType, which comes from the ServerAnswer it already receives. Adding a second bool predicate next to looksLikeAsx would also work, but then each call site has to combine two checks and could drift from the others. A single format enum keeps the three places in step.

The second issue is in onReadyRead. It waits until m_body reaches FetchAnswer::SniffBytes before calling decide(false). A Windows Media server's framed stream begins with the header chunk "$H", and a slow live stream may take a long time to fill the sniff window. If the body starts with "$H" and is not yet known to be a playlist, I decide right away. An ASX or [Reference] text does not begin with "$H", so this shortcut should not misclassify a playlist. decide still runs formatOf on whatever head it has.

The tests need a fake source that can supply status and headers along with a body. That is the said map, so a content type reaches fromBody. They should pin three things. First, a [Reference] body becomes a playlist, and its http entries are read according to the content type. Second, a body starting with a "$H" header chunk is decided as media before SniffBytes arrive. Third, ASX bodies behave as before.